The window benchmarks report their time per step under the counter name "per step", while the core benchmarks call the same figure "per_step", and each file builds that counter its own way. I want one name and one definition for it everywhere, so results from both suites line up and can be compared or collected together.

Right now History_UndoRedoTyped and Floor_ListWidgetTakeAndAdd each build a benchmark::Counter inline. The counter is 2.0 * TypedSteps, because every iteration does both halves: undo and redo, or take and add. It uses kIsIterationInvariantRate | kInvert and is stored as "per step", with a space. The core benchmarks already have a small PerStep helper in their anonymous namespace that writes "per_step". So the two copies have drifted in the key name and are likely to drift further. Rather than fix the string in two more places, I'll move that helper into the shared bench namespace. The window benchmarks already use that namespace for Settle, and the core file can call bench::PerStep too.

The shared header then has to include benchmark/benchmark.h, and its opening comment should stop saying it serves only the window benchmarks. The core file loses its local PerStep and its using benchmark::Counter. The helper takes an int, so I'll pass 2 * TypedSteps as an integer. That product is probably small enough to fit. Anything that reads "per step" from stored results will need a look, because the key becomes "per_step". A check should confirm that both suites now emit "per_step", and that for the window benchmarks it equals the iteration time divided by 2 * TypedSteps.